When the game asks for full screen and no window manager is running, as under xvfb, the window stays at the requested size, 1024 x 768 for example, instead of covering the desktop. The existing back-end test draws near (1000, 700), so it passes either way and does not notice. Full screen should fill the whole display whether or not a window manager honours the request. The game-facing drawing and input calls also need coverage on the real SDL/GL back end: pictures surviving display reopens, both blend modes, and key hits counted between frames.

Today `SdlGlBackend::tryOpen` always creates the window at `SDL_WINDOWPOS_CENTERED` with the caller's width and height. For full screen it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. Growing the window to the desktop is then left to the window manager. Under xvfb there is none, so the window probably keeps the size it was made with. `TexturesSurviveReopeningTheDisplay` can't catch this. Its second quad sits at 1000..1010 by 700..710, which fits inside a 1024 x 768 window that never grew.

I can fix this in the back end by asking SDL for the display's bounds when full screen is wanted, and creating the window at that position and size from the start. One alternative is to create the window normally and then call a full-screen or resize function on it. That depends on the same absent window manager and probably gives the same result. If `SDL_GetDisplayBounds` fails, I keep the requested size and the centred position, so the outcome is no worse than now. A windowed open is unchanged.

The back-end test has to look where only a grown window has pixels. I take the right edge from `backend->displayWidth()`, draw the quad 10 pixels wide flush against it across rows 758..768, and check the pixel at `p.width - 5`, row 763. A window that never grew has no such column, so the test now fails against the old behaviour.

Next come tests through the game's own calls rather than `drawQuad`. A new fixture installs the real back end with `platform::install`, which needs `platform/Platform.h`, and grabs the screen with `GrabPixmap`. The headless tests elsewhere are moving to a shared fixture, but this fixture installs a real back end, so it keeps its own `SetUp` and `TearDown`.

The first layer test creates a 2 x 2 picture before any window exists. It opens the display at depths 0, 32 and 0 and creates a second picture while the first window is open. It draws both scaled by 10, the second flush against the right edge. It expects width 1366 in full screen, which is presumably the screen size these tests run under. It also expects each quadrant's colour, magenta at `p.width - 5`, and black at `p.width - 11`, which pins the picture's exact edge.

The blend test draws a white 4 x 4 picture, filtered and centre-pivoted, scaled 10 and rotated 45 degrees. It is tinted orange (255, 128, 0) at alpha 0.5 over grey 100. Alpha blending gives about (178, 114, 50) and the additive `BLEND_LIGHT` gives about (228, 164, 100), with a tolerance of 2. The rotated square's half-diagonal is about 28 pixels. That makes a point 24 above the centre inside the diamond and the old corner at 24 diagonally outside it. Those two checks confirm the rotation really happened.

The input test pushes two press-release pairs of A into SDL's queue, followed by a window close event, and pumps once. `KeyHits(KEY_A)` should report 2 and then 0 on the next read. The key should not be held, and `CloseRequested` should be true exactly once.